The SVG-to-raster converter is linked directly against librsvg and cairo. A machine without that library cannot run the program at all, even when the user never converts an SVG. We want the renderer library opened only when an SVG is actually rendered. When it cannot be loaded, that conversion should fail with a clear message that names the library and says why, for example that the file cannot be opened or that it lacks the needed functions. No output file should be left behind, and later conversions should still work once the library is available.

Today the renderer's child process, started through RunSvgRendererIfChild and its childMain, calls rsvg_handle_new_from_data, rsvg_handle_get_intrinsic_dimensions and the cairo surface and drawing functions directly. Those come from the linked headers. So a missing librsvg is a load-time failure of the whole program, and no converter can report it. I plan to resolve these functions at run time inside the child. A loader, probably in a new RsvgLibrary unit, returns either a table of function pointers or an error. Doing this in the child rather than the parent keeps any crash or odd state of a half-loaded library out of the main process. It also fits the existing design, where the child already reports failures through exit codes. I add a distinct exit code, kExitNoLibrary, so the parent can produce "failed to render SVG: the SVG renderer library X cannot be loaded: ...".

The child has to learn which library to open, so argv grows a sixth element and the argument check becomes argc < 6. To make the failure testable I add SetSvgRendererLibraryForTest. It takes a file name that overrides the built-in one, and an empty string restores the default. The parent that builds argv needs updating, probably with a mutex guarding the override.

The test covers two cases. The first is a nonexistent library, where the message should carry dlopen's "cannot open shared object file" text. The second is a real library without the rsvg symbols, libz.so.1, which should report "it has no function rsvg_handle_new_from_data". It checks the message by prefix and confirms no m.png exists. It then resets the override and verifies a normal conversion paints the expected pixel, so the override does not stick.